The TGA codec class can only decode and encode through a CPixFile, so callers holding a plain C FILE* have to wrap it themselves. BMP and JPG already take a FILE* directly. TGA should offer Decode(FILE*) and Encode(FILE*) too, so every codec can be called the same way.

Today the TGA class declares only Decode(CPixFile*) and Encode(CPixFile*). Across the codecs the FILE* forms are uneven. BMP and JPG declare Decode(FILE*)/Encode(FILE*) but define them elsewhere, and the others have none. Each FILE* form does the same job: wrap the stream, forward the call, report the result. I'm putting that shared step in PixOnFile from imagelib/PixIOFile.h and writing each overload inline in the header as one line that passes a lambda calling the CPixFile version. That beats copying a hand-written wrapper into each codec's source file. The same one-liner goes into TGA, ICO, PCX, BMP, WMF, JPG, GIF, TIF and the JPEG 2000 family. The codec-writing notes should then say these forms are one line each through PixOnFile rather than optional.

For TGA there are no extra parameters, so capturing this is enough. Overloads with extra parameters capture by reference instead. A test should decode and encode a TGA through a real FILE* and check that the result matches the CPixFile path, and that a failed decode still returns false.